The window's 50 ms clock timer runs from start-up onward, even when nothing is recording, playing or accompanying. This wakes the window's thread for no reason. The clock should run only while something needs it. When it starts again, its ticks should stay on the beat it kept before, so that recordings and playbacks begin on that beat as they always have.

Today `CreateControls` starts `ClockTimer` once, and it never stops. I want the window to stop it whenever neither the transport needs it nor the drums checkbox is on. Each transport state change and each `DrumsClicked` should then recompute that. The catch is that a plain `Start` restarts the grid from now, and that would shift the beat recordings start on. So `SteadyTimer` needs to resume on the old grid. `TickSchedule` should set `fired_` to `(now - origin_) / interval_`, so the next firing is the first grid point after now. It falls back to `Start` if the interval isn't positive or if now lies before the origin. The constructor must seed the schedule so that a resume with no prior start still has a grid. Resume does nothing while the timer is active.

Comments that assume the clock runs all the time need fixing; the idle-poll comment is one. The poll then no longer runs after each clock tick, so the key-map changes have to request a poll themselves. Tests should check that the clock is off at start-up. They should also step through record, stop, drums on/off, playback and the end of a take, checking `IsActive` at each step.